The group name dialog accepts up to 127 characters, but the project file keeps only 127 bytes of the name in GBK, where a Chinese character takes two bytes. A long Chinese name can be typed or pasted in full and then gets cut short when it is saved. The field itself should never hold more than the file can keep, so what the operator sees is what gets saved.

Today the edit control in CGroupNameDlg is limited with SetMaxLength(127). That counts characters, not GBK bytes, so 70 Chinese characters fit in the field even though the file only has room for 63. SetMaxLength cannot express a byte budget in another encoding. Refusing the name in Accept would only tell the operator about the problem after the fact. Instead, I want to react to every wxEVT_TEXT: cut the UTF-8 value to the longest prefix that fits in kGroupNameFileSize - 1 bytes of GBK, on a character boundary, with gbk_fitting_cut. I put it back with ChangeValue so no second text event fires. The insertion point is clamped to the new last position, and the event is still skipped so other handlers run.

Mixed text matters, because letters count one byte and Chinese characters two. A test on the IP group name dialog should pin down several cases. Typing 70 characters one at a time keeps 63. A single long paste that begins with "a" keeps "a" plus 63. "abc" followed by a paste keeps 62 more characters, because 3 plus 124 bytes is 127. A short name like 办公网-1 stays untouched. The codec and GroupNode construction tests should agree on the same 63-character limit.